The test helper ExpectErrorBox accepts any QMessageBox as the "ERROR" box, as long as it has an OK button. A box with the wrong title, the wrong icon or extra buttons slips through. The helper should also confirm that the box is a critical "ERROR" box whose only button is OK, so regressions in how errors are shown get caught.

Today ExpectErrorBox casts the modal window to QMessageBox, optionally records its text, and asks for the OK button. It asserts that the button is non-null and clicks it. That proves OK exists, but not that the box is the error box. A warning or question box that also has OK would pass, and so would a box offering OK plus Cancel. I want the helper to pin down the full shape: the title is "ERROR", the icon is QMessageBox::Critical, and the button list equals a one-element list holding button(QMessageBox::Ok).

Comparing buttons() against that list covers two things at once. It rejects extra buttons, and it fails if OK is missing, because a list holding a null pointer won't match the real buttons. I keep the title and icon check as an EXPECT, so the text is still recorded and the box is still dismissed. The button check stays an ASSERT, since clicking buttons().front() needs the list to be exactly right. The header comment should say "critical, OK alone". Existing callers that were passing a box that isn't the real error box would now fail, which is the point.